Some source files of the command-line tool no longer follow the project's automatic formatting style. Examples are a stray space before an empty brace initializer, long string concatenations broken at odd places, and chained conditionals that are hard to read. Anyone who runs the formatter on these files now gets unrelated whitespace noise in their own work, and any formatting check fails. These files should be brought in line with the formatter's output. Behaviour and every message the tool prints must stay exactly the same.

This is a formatting pass only. In the terminal code, `terminalWidth` writes `winsize size {}` with a space before the braces, which the formatter does not produce. In `TerminalOverwriteQuestion::ask`, three long expressions are wrapped in a way the formatter disagrees with: the "exists: … (your answer for this run)" message, the overwrite prompt built from `DontAskAgainText`, and the note that an answer "is now the policy of later runs". The formatter wants the prompt's right-hand side on its own line after `=`. It also wants the pieces of each concatenation regrouped so that each line fills up to the column limit. The column limit looks like roughly 120 characters, probably set in the project's formatter configuration. The session code in another file has the same problem, for example the nested conditional in `decideOutputFolder` and the signature of `runSettings`, so I reformat it as well.

I run the formatter rather than rewrap by hand. The goal is that rerunning it produces nothing, and hand edits tend to drift from its rules. I also keep the expressions as they are, even where a helper or a format string would read better. Changing the code here would mix a behaviour change into what should be a pure whitespace change, and would make it harder to review.

The main risk is a string literal split in a new place. Each fragment, such as " exists: ", " (your answer for this run)\n", "\", e.g. r!): " and "\n", has to keep its exact text and order so that the user-facing output stays byte-identical. Existing tests that compare prompt or stderr text should keep passing unchanged. A formatter check in CI would lock this in going forward.